The document index can only be built from a fully parsed tree. A streaming parser never holds the whole tree: it hands over each heading on its own, then that heading's children one at a time, then the heading's end. We want an index built from that stream to be exactly the same as the index of the whole tree. That includes merged repeated headings, qualified variable keys, tags, mentions and policies. The finished index must also stay valid after the parsed document is freed, so streaming callers can throw the document away as they go.

Today `DocIndex::build` walks a complete parsed document and sees every group together with its children. For a streaming caller I need a builder that takes the same nodes in pieces. It gets a plain node, the start of a heading whose `children` have already been moved out, and that heading's close. At the end it yields a `DocIndex`. The opening call can only use what the header itself carries: title, tags, and anything else on the group. Anything the index now gathers by looking through `children` has to arrive through later calls. Qualification then depends on the builder's own stack of open headings. This matters for keys like "A:B:x", and for two "# Plan" headings that share an "## Inner" and must merge in byte order. The index also probably keeps views into the source or the tree. Once the document can be freed mid-stream, every string it keeps has to be owned.

I use the existing whole-tree build as the reference rather than writing expected JSON by hand. Comparing the `to_json` output of both paths covers every field at once. The helper `feed_streamed` copies the streaming hand-off: it moves a group's children out before `open_group`, so any leftover reliance on children shows up. For inputs, I take one hand-written source that packs repeated and nested headings, a heading tag, a mention pair on one line, a variable, and a policy block. To that I add every file in the fuzz corpus, read in binary mode, and skip sources that fail to parse.

The lifetime point has to be pinned down too. The streamed index is built inside a scope that owns a second parse, and it is serialized only after that parse is destroyed. A stale view will then trip AddressSanitizer. The test also needs `QEV_SOURCE_DIR` defined for this test target, which still needs a look in the build setup, plus the filesystem and stream headers.